Many tests check an error message by hand. Each one opens a try block, calls the action, adds a failure if nothing is raised, and compares the message in the catch block. The image-picture tests do this for TGA and PNG refusals. The DDS, TGA, quaternion and picture tests repeat the same work, each in its own way. Some return "(loaded)" when nothing is raised, some return an empty string, and some report the failure with a bare ADD_FAILURE. I want one shared way to ask "what message did this action raise?" so these tests read alike and are shorter.

In the picture tests, the TGA refusal lambda pads the header, loads it into a TTGAImage, and catches ETGAException. It returns the exception's message, or the string "(loaded)" when the load succeeds. The PNG refusal loop covers the corrupt file and the half-length file. It adds a failure with "loaded" if either one loads, and otherwise compares the EInvalidRasterFile message against "LIBPNG error". Saving a BGR TGA through TGLPNGImage follows the same pattern and expects "These image format do not match the PNG format specification." The test helper header already holds a generic ErrorOf<E>, which returns an empty string when nothing is raised. The DDS and TGA files each keep their own LoadError that uses "(loaded)". That gives three conventions for the same idea.

I'll use a single exception-type-templated helper that runs a callable and returns the caught message, or a named sentinel for "nothing raised", from a shared header that the test files include. The header needs a named sentinel because the truncation tests compare against it with EXPECT_EQ and EXPECT_NE. I'm replacing ErrorOf rather than keeping it, because its empty-string result is ambiguous when an exception carries an empty message. The per-format LoadError helpers become one templated LoadError<TImage> in the helper header, built on the shared helper. The TGA picture lambda keeps its own ETGAException type, so it calls the shared helper directly and does not use LoadError.

There is one subtle point. The old loops and save checks reported "loaded" or "saved" as a separate failure. Now a missing exception shows up as a mismatch against the sentinel, so the expected strings must never equal that sentinel. Any other users of ErrorOf probably need updating too. The assertions should still pin the exact messages.